Exporting a result table to CSV today writes the table exactly as it appears on screen. That includes the titles above the headings, blank rows, and the frozen heading rows repeated at the bottom. Pasted into a spreadsheet, this needs cleaning up before it can be sorted or charted. Users want the save dialog to also offer a "data only" export, in UTF-8 or Shift-JIS. That file should hold the headings once and one line per record. The table-as-shown export should stay available. For tables that are mainly data, the data-only choice should come first.

Right now chooseFileAndExportCsv calls chooseCsvTarget. That returns only a path and a cp932 flag, and exportGridCsv passes the encoding on to gridCsvFile. So the only choice the user gets is the encoding. The content is always what gridCsv produces: every row from the top of the table to the last data row, titles and repeated frozen rows included. That layout is right for printing-style output but wrong for a spreadsheet.

The core side is being extended. gridCsvFile takes a CsvContent, either AsShown or DataOnly, and DataOnly uses the rows from dataCsvRows. So my part is in the GUI. The dialog has to offer four filters: data-only and as-shown, each in UTF-8 and Shift-JIS. Whichever filter is picked has to map to a content and encoding pair. chooseCsvTarget only knows about encoding. Bolting another flag onto it would mean teaching a shared helper about grid content. I'd rather build the filter list here, from a small table of GridCsvChoice entries, and call chooseFile directly. It returns the path and the index of the selected filter, and I look the choice up by that index. That keeps the filter text and its meaning side by side in one place.

The order of the filters matters, because the first one is what the dialog preselects. Some grids are mostly data and others are laid-out tables. So gridCsvChoices takes a dataFirst flag and puts the two groups in either order. The GridWidget has to expose that preference as csvDataFirst. That's a change outside this function, and I still need to decide which views set it. Within each group, UTF-8 with BOM comes before Shift-JIS, as it does today.

Edge cases: an empty path means the user cancelled, and I return without writing. The filter index from the dialog might be out of range, for example -1 if no filter matched. I clamp it to 0–3 before indexing the four-entry vector, so the worst case is that a default choice gets used rather than undefined behaviour. The error handling in exportGridCsv stays as it is. A CP932 failure still surfaces as a GridCsvError with the line. This function now needs <algorithm> for the clamp and <array> for the group ordering.

The tests belong mostly in core. They should pin down that dataCsvRows keeps the last frozen row as the heading and drops the title above it. They should also check that it skips blank rows and rows that repeat a frozen row, that gridDataCsv writes those rows, and that gridCsvFile with DataOnly in plain UTF-8 matches gridDataCsv exactly. On the GUI side, a check that gridCsvChoices returns four entries in the right order for each dataFirst value would catch a swapped filter mapping.